When another program holds the ppdev parallel port, the driver layer refuses to open it at all, so the user is locked out even if the other program lets go a moment later. A busy port should open normally. An access that cannot get the port should fail quickly, and the user should hear once that another program held it, just as they already hear once when the port goes away. Callers also need a way to keep the port for a run of accesses that must not be interleaved with another program's. Tools and tests that supply their own opening should be able to report refusals too.

Today the driver keeps a backend, its refusals, an optional test opener that returns a bare backend pointer, and a loss handler. InitializeWinIo branches on the opener. With no opener it calls OpenPortBackend on the choice from the environment and keeps that result's refusals. With a test opener it has no refusals to keep, so it makes up "the test opener gave no port" whenever the opener returns nothing. After a failed read or write, failedAccess asks the backend for lostReason. If a reason comes back, it drops the backend and passes the reason to the loss handler. Any other failure is silent.

The held-port case is the real gap. Being refused at open time is too coarse, because a port that is only busy should still open. The wait for the port has to happen at each access, and such an access fails within a bound. The backend interface gains takeNotice, hold and letGo, and the test tap forwards them, so this layer needs to act on them. When an access fails and the port has not been lost, I ask the backend for its pending notice and pass it on. A lost port still wins: the backend is dropped and the loss reason is reported. Both kinds of message go through one handler, so I replace the loss handler with a notice handler and route every report through a small tell helper. That helper ignores empty strings and a missing handler, so a failure with nothing to report stays silent. Hearing it "once" depends on takeNotice clearing what it returns. That is the name's contract, but each backend still needs a look to confirm it.

For the run of accesses that must not interleave, I add HoldPort and LetGoOfPort. HoldPort returns false if no port is open. Otherwise it calls hold, and a failure goes through the same failedAccess path, so a lost or held port is reported the same way as for a single access. LetGoOfPort does nothing when no port is open. The header describes both as a no-op away from ppdev, and that also needs checking against the other backends.

I change the opener seam to return a whole PortOpening instead of a backend pointer. The default opener then becomes just another opener, openSelectedPort, which opens SelectedPortSpec(). InitializeWinIo loses its branch and always takes both backend and refusals from the opener, so the invented refusal string disappears. Tools that wrap the real opening, like the tap in the hardware checks, can now pass refusals through or return the opening unchanged. Passing null to SetPortOpener restores the default instead of leaving an empty function, so calling the opener is always valid. I'm also removing the driver() accessor, since g_driver is used directly everywhere. The header now includes PortOpening.h and no longer needs memory or PortBackend.h.

InitializeWinIo resets any existing backend before opening again, so a second opening without a shutdown closes the first port once and replaces it. Reads still store kUnreadablePortValue before trying the access, and writes over 0xFF are still rejected before the backend is touched.

The tests have to follow the new seam. The WinIo fixture returns a PortOpening, the no-port test supplies its own refusal, and the loss test uses the notice handler and must still see exactly one report and one close. The opening test uses SelectPortSpec instead of setting ZELVANE_PORT. It should check that a second InitializeWinIo keeps the simulated port working and that "lpt1" still fails with a reason. On real hardware, the held-port test should show that the port opens, that each write fails in under 500 ms, and that only one notice arrives.